A display that has its own pointer never shows it. When a display window is realized, it either hides the pointer or restores the system one, and a pointer the display owns is simply left out. A TODO marks the gap. Scripts that set a custom or busy pointer on a display should see it on that window, and each window should keep its own pointer. Other windows must not lose theirs.

Today RealizeDisplay hides the pointer when kDisplayHidePointer is set together with OwnScreenFlag, or when d->pointerHidden is set. Otherwise it calls RestoreDisplayPointer, but only when d->pointer is null. When the display does have a pointer, nothing is applied at all. The host layer can already make a colour cursor from a bitmap and alpha plane, and it now also takes a busy kind and keeps a cursor per window, putting it in force when the mouse enters that window. What's missing is the display side feeding its pointer record into that layer.

I'll move the three-way decision (hide, restore, set) into its own ApplyDisplayPointer so the pointer commands can call it again after they change d->pointer, rather than only at realize time. It needs guards: no host window, or a display that isn't DISPSTATE_OPEN, means nothing to do. d->pointer is untyped, so I'll cast it to PointerRecord and map kPointerBusy to kHostPointerBusy, with everything else as an image. The hide flags must still win over an own pointer. The pointer commands themselves probably still need to call this, and I should check that. The host test pins down per-window state: image, busy, hidden, and that entering another window switches what is shown.